The texture file code still includes the OpenGL headers (epoxy and GLU), and its header promises to upload decoded textures to OpenGL. Texture reading and decoding should not depend on any graphics API. Decoding TGA and BMP files into pixel records should build and work without a GL context or GL headers. Creating the actual texture should be the renderer's job. The stored format numbers have to stay the same, because texture streams keep them. This matters because it separates resource loading from the OpenGL renderer and makes the decoders usable and testable on their own.

Right now this file pulls in epoxy and GLU for two reasons. First, the TGA and BMP decoders write GL_RGB, GL_RGBA or GL_LUMINANCE into TStoredTextureData::Format. Second, the file ends with UploadTexture. That function saves the current 2D binding and the unpack alignment, makes the texture, sets the alignment to 1 and builds the texture. It uses gluBuild2DMipmaps when mipmaps are wanted and otherwise glTexImage2D. It sets linear filters and GL_MODULATE, then restores the old alignment and binding. It uploads only when the pixel vector holds at least Width × Height × TextureFormatBytes bytes. Everything else in the file is plain byte work.

The decoders need nothing from GL except three enum values, and those values are part of the stream format. So I won't invent a fresh numbering that would need translating at load time. Instead I'm adding named constants TextureRGB, TextureRGBA and TextureLuminance in the shared types header. They carry the same numbers, 0x1907, 0x1908 and 0x1909, with a comment saying they are OpenGL's numbers. Existing streams keep their meaning, and the renderer can still pass Format straight to GL. Every Format assignment in ConvertTGAImage and DecodeBMPTexture changes to the matching constant, one for one. TextureFormatBytes in the stream code switches on the same constants, so it also loses its epoxy include.

UploadTexture goes away entirely and does not move to a GL-free form, because its whole body is GL calls. Texture creation moves behind the resource device. TResourceTexture::Upload calls ResourceDevice().CreateTexture(Data, Mipmaps), and Unload calls DeleteTexture. That device implementation has to keep everything UploadTexture did. It must save and restore the binding so a shadow map bound on the active unit is not lost. It must use unpack alignment 1, because rows have no padding and a default of 4 would read past the end of RGB or grey rows whose width is not a multiple of 4. It must skip the image upload when the pixels are too short, and keep the same filters and env mode. I still need to check that the GL backend does all of this. The old Unload also checked glIsTexture before deleting, so the device's delete should tolerate a name that is already gone.

Other GL use in resources follows the same pattern. CreateStaticBuffer now takes a TBufferKind instead of a GL target, and model index buffers pass TBufferKind::Indices. The landscape object's Upload, DrawNode and Draw were fixed-function GL drawing inside resource code, so they leave that file. Its drawing has to live in the renderer now, and I need to check that something there still draws the landscape. The header comments change to match: the texture header no longer mentions uploading, and the mesh struct comments stop naming GL buffer targets. The texture header's per-type notes still say GL_RGB / GL_RGBA. That is only descriptive, but I may want to reword it to use the new constant names.

Edge cases come down to keeping values exact. 16-bit TGA with alpha must still come out as RGBA and without alpha as RGB. 8-bit greyscale must be luminance, other greyscale widths RGBA, and colour-mapped images RGBA or RGB depending on the entry bits. None of that logic changes, only the names.

For tests, the decoders can now run without a context. I'd check that a 24-bit TGA gives Format 0x1907 with BGR swapped to RGB, and that a 32-bit TGA gives 0x1908. An 8-bit grey image should give 0x1909 with one byte per pixel. A BMP with and without alpha should give the right format. TextureFormatBytes should return 3, 4 and 1 for the three constants and 0 otherwise. Finally, the constants should equal the epoxy enums in a renderer-side static_assert, so they cannot drift.